The metrics endpoint always answers a scrape with the plain text exposition, even when the scraper says in its request that it accepts a gzip body, as Prometheus does. On hosts with many series that body is large, and every scrape sends it over the wire uncompressed. The endpoint should return a gzip-compressed body with the matching Content-Encoding header whenever the request's Accept-Encoding allows gzip. Other clients should keep getting plain text as they do today. If compression cannot be done, the scrape should still succeed with the uncompressed body.

Today CMetricsServer::Answer takes the request line from c.head, splits it into method and target, and answers a GET or HEAD on /metrics with the shared string from Body(now), with a Content-Type of kMetricsType and a Content-Length. Body caches the serialized registry in m_body and rebuilds it only when it is older than m_limits.bodyReuse. Every other header the client sends is ignored, so Accept-Encoding plays no part. Right after the request line is taken, the whole head is dropped with a swap.

So I have to look at the head before it is dropped. I'll add a small helper that lowercases a copy of the head, looks for a "\naccept-encoding:" field, and checks whether "gzip" appears before that line's next newline. Searching for the leading newline means the request line itself can't match, and lowercasing covers clients that capitalise the field name differently. The check is loose: an explicit "gzip;q=0" would still count as acceptance. Scrapers don't send that, and I'd rather keep the parser small than write a full q-value parser.

For compression I'll call zlib's deflateInit2 with windowBits 15+16, which produces a gzip wrapper rather than raw zlib. I'll size the output with deflateBound and make a single deflate call with Z_FINISH. If that doesn't reach Z_STREAM_END, or init fails, the helper returns an empty string. Body then takes a gzip flag and keeps a second cache, m_gzipped, which is cleared whenever m_body is regenerated and built lazily the first time a gzip scrape arrives. That way compression costs at most once per body generation, just as serialization does, and plain scrapes never pay for it.

The alternative the code suggests is to compress per connection in Answer. I'd rather not: the body is already shared by pointer across connections, and the compressed form can ride the same mechanism. An empty result from zlib means Body hands back m_body instead. Answer then only needs to compare the returned pointer with m_body to decide whether to add "Content-Encoding: gzip\r\n" through Header's extra argument. That keeps the header and the body consistent without passing a second flag around. Content-Length comes from body->size(), so it is the compressed length automatically. HEAD requests still get the headers, including the encoding, with no body. 404, 405 and 400 answers don't touch Body and stay as they are.

Beyond this file, the class declaration needs the new Body signature and the m_gzipped member, and the build has to link zlib. That last part still needs a look in the build files. I also need to include cctype for tolower.

For the test, the existing table of requests in ScrapesAreAnsweredWhateverIdleClientsDo gets a GET with "Accept-Encoding: gzip". For each entry it should check that "Content-Encoding: gzip" is present and the body starts with the gzip magic bytes 0x1f 0x8b exactly when the request mentioned gzip. The plain GET, the HEAD and the error cases must stay uncompressed.